The class tests for the kernel's class objects have grown repetitive. The same facts are checked over and over across files: default identity, name lookups, the text tags, debug complaints, holder bookkeeping. Long header comments restate what the tests already say. This makes the suite slow to read and means one behaviour change breaks several tests in different places. I want the KQSClass unit test trimmed so each behaviour it checks is pinned once, in the place it belongs. Its comments should be short. Everything that still matters must keep its coverage.

The KQSClass test file currently checks far more than the class object's own job. DefaultsOwnCopiesAndBaseResults starts by asserting the default identity of a TestClass: number 28671, an empty name, ImplType 2 and ImplLength 0. TextFormsAndXMLTags checks the open tag both with an empty attribute string and with an attribute. WhatRealClassesMustImplementComplains drives BinaryOutput on a named class through a formatter and an output stream, just to catch its "Must be implemented" debug line. DestructorReportsHoldersAndInstallation adds and releases a holder on the quiet class before showing that deleting it says nothing.

Most of this repeats coverage that lives, or should live, elsewhere. The default identity is really a property of the class image, so I'll move that claim to the class image tests and leave a one-line note in place of the assertion. I still need to confirm the image tests pin those four fields. The tag with attributes already shows the "<VX:Thing" prefix and the closing tag, so the empty-attribute form adds little.

In the complaints test I keep DeepSafeCopy's "NYI" line and the pointer's AddReference complaint. I drop the BinaryOutput call. Before I do, I need to check whether its message is pinned anywhere else; if nothing else covers it, I should keep it. With that gone, the test no longer needs the named TestClass, the formatter or the stream. DeepSafeCopy can run on a temporary TestClass. The final check becomes a plain integer sum: storage plus the pointer's object, reference and total counts must equal zero. That keeps the two facts that matter. AddReference must not touch the storage, and the abstract pointer class must not count anything.

For the destructor test, the holder add and release pair on the quiet class only shows that a balanced holder leaves no complaint. The point of that block is simply that an uninstalled class without holders dies silently. The reporting of outstanding holders is covered by the doomed-class expectations just before it. So I remove the pair and keep the empty ExpectDebug around the delete.

The same tidying applies in the neighbouring test files: the builtin-class table, the Ptr class test, the shared support header and the thread tests. There I fold repeated lookups into fewer assertions, drop a reflection round-trip, and shorten the comments. In this file I also shorten the header comment to name identity, base behaviour, text forms, complaints and the formatter's stack. What must stay pinned here is the base results of the virtual interface, the text form and attributed tags, the two remaining debug complaints with untouched storage and zero counters, and silent deletion of an ordinary class.